A crontab save is currently parsed twice: once to check that cron accepts every line, and again to check the installed policy. On large crontabs this doubles the parsing cost. One reading should produce the refusal for both checks. Cron's own errors must still take precedence over policy breaches, wherever in the text the offending lines sit.

Today a save goes through two steps in the store path. The first is CrontabCheck::check(text). After that, for SAVE_FUNCTION only, PolicyCheck::refusal does its own CrontabCheck::read(text) to collect breaches. That second read repeats the parse whenever a policy is in force. I will replace refusal with a save_refusal that takes over both steps. When no policy is installed, or the account's rules set none of min_interval, max_jobs or reboot, it simply returns CrontabCheck::check(text). Otherwise it reads the text once and returns the first of reading.problems through _numbered. Only when there are none does it return the first breach. This keeps cron's order: a bad minute on line 2 refuses the save even when line 1 breaks the minimum interval.

The caller in the daemon has to call save_refusal for saves and keep plain check for other functions. The audit text changes too: it becomes a single "refused:" label, with no separate "refused by policy:". A test should pin a cron error on a later line winning over an earlier policy breach. The benchmark gains a CPU-time measurement alongside wall time, because on a busy machine wall time is mostly spent waiting for a processor.